When several threads write to the signal-safe logfile and it reaches its size limit, the file that gets moved aside can keep growing well past the limit. The other threads go on writing to it while one thread does the move, and if that thread is preempted the old file can reach several times the limit. The moved-aside file should stay at the limit, give or take a racing line, even under heavy concurrent writing. A test should cover this.

Today write_bytes reads size, and if the file holds something and size plus length would pass the limit, it calls move_aside. That function uses an atomic moving flag so only one thread moves the file. The other threads skip the move and keep writing to the old descriptor until dup2 swaps in the new file. The time this takes depends on scheduling, so there is no bound on how far the old file overshoots. Only after the move is size reset from fstat. I want the other writers to wait while a move is under way, sleeping briefly so the mover gets the core, and giving up after about a second so a stuck mover cannot hang them. The moving thread itself must never wait. A signal handler on that thread that logs would otherwise wait on the code it interrupted, so I record the mover's kernel thread id. Writers should also reserve their bytes with fetch_add before writing, so racers at the limit cannot all slip through. A caller that reaches move_aside after another thread already moved the file should not move the fresh one again, so move_aside rechecks whether size plus length still fits. For the same reason, size is reduced by what the old file held rather than set from the new file, which keeps in-flight counts.

The test runs four threads writing 154-byte lines without pause into a file limited to 30000 bytes. It samples the size of the ".1" file a thousand times. It expects that the file was moved at all and that it never exceeds the limit plus one line's slack of 200 bytes.